The filter preview always filters the task's working image, even when another frame of the strip is selected. It should preview the frame the page shows. It must also stop a temporal preview's worker before the task converts its frames in place. Otherwise the worker reads pixels that are being changed.

Today startPreview and prepareArea take task->workingImage() as the frame. The preview therefore ignores currentFrameIndex(), even though frameIndex_ is already read from it. I'll resolve the current frame through task->frame(task->currentFrameIndex()) and use it everywhere. If that frame is missing, or holds no pixels, or the area falls outside it, the request fails at once. Shortcutting from outputImage() now requires that the current frame really is the working image, because the output is only the working image filtered. I'll also record the frame's width and height at request time as frameWidth_ and frameHeight_, since the temporal map's row length depends on them. Clearing restartPending_ at the start of a request keeps a pending restart from firing inside the new request while the old worker's end is delivered.

For frame conversion, I'll connect to ZITask::framesAboutToChange and stop the temporal worker in onFramesAboutToChange. The connection is rebuilt on every request, not once, so a new task at a deleted task's address is still watched. Tests should pin down previewing a non-working frame, that the output image is not reused there, and a start that meets the old worker's end.